The notebook program and the picture viewer each keep their own copy of the same application logic. That logic catches uncaught errors in event handling, shows them in one "错误" box and keeps running, and it loads Qt's Chinese translations. I want this behaviour defined once and shared, so the two programs cannot drift apart.

Right now QuireApplication derives straight from QApplication. It declares its own constructor, an override of notify that ends the current event's handling on an uncaught error and shows it in a "错误" box, and loadChineseTranslations for Qt's standard button and dialog texts. ViewerApplication declares the same three members for the same purposes. Both sets of definitions probably live in each program's own source file and are near-identical. I'll move that behaviour into a shared GuardedApplication under data/ and make both classes thin subclasses. Each subclass passes a per-program name, "quiredesk" here and "lumiscope" for the viewer, so anything that depends on the program can still differ.

Once notify and loadChineseTranslations leave these headers, the old .cpp definitions have to go too, or they won't match any declaration. Every call site of loadChineseTranslations, probably in main, needs checking. Either the base class offers the call or it does the work itself. The build files also need the new shared source. Q_OBJECT stays on both subclasses, so moc must still process them. A test should check that an exception thrown inside an event handler produces exactly one "错误" box and that the event loop keeps running in both programs.